Windows forget their size, position and control state between runs, so users must rearrange them each time. Windows that opt in should save their state to a per-window file when closed and restore it when shown again. That file should live in the user data folder of the owning module, not only the process's.

The file I'm changing is the shared window-system context. It holds the override cursor, the drag source, the flushing window and the tick timer, but it knows nothing about which module the windows belong to. The new state-file code on MControl builds a path, GetStateFilePath, for "Window_<id>.winstate" inside a user data folder. When the UI runs inside a plugin or other loaded module, that folder has to be the module's folder and not the host process's. Otherwise two modules' windows with the same id could overwrite each other's files.

The path builder therefore needs a module to resolve the folder from. I'm adding a const MModule pointer here, with GetModule and SetModule, and only a forward declaration of MModule. The pointer defaults to null, and null means the process's own folder, so existing hosts keep working unchanged. I'm putting it on the shared context rather than on each window because all the windows of one system share the same owner. Whatever embeds the system probably needs to call SetModule, and that still needs a look. The pointer is not owned, so the module must outlive the system. A test should check that a null module gives the process folder and that a set module gives that module's folder.